Hits that only repeat what a better hit already names still reach the results. Today a hit is dropped only when every one of its words is also named by an exact hit. So a shorter hit sitting inside a longer word-for-word match survives: 'High' inside 'Stuyvesant High School', or 'New York' inside 'New York City Department of Education'. So do partial hits whose only other words are function words or schema words, and the ordinary-word guesses. Separately, 'c' written as 'C#' still yields 'C' or 'C++'. These should go, so the answers stay clean and correctly ranked.

The current rule, `drop_hits_on_exactly_named_words`, collects the white-space words of every candidate for which `names_exactly` holds. It then drops any other candidate whose words are all in that set. That catches 'Tunis' on 'tunisia' next to an exact 'Tunisia'. It misses a lot. It only trusts exact hits, so a word-for-word hit with a typo such as 'stuyvesent high school' names nothing. It never removes a hit that is itself exact but sits inside a longer match. And a partial hit with one unclaimed word, like 'of' or 'orders', survives. The guesses on ordinary words are never looked at.

I'll replace it with `drop_hits_on_named_words`. It takes the hits and the guesses separately, plus the tokens, the per-token `silent` flags and the schema words. The caller in the anywhere search has to hoist `silent` out of its block, fold the clitic tokens into it, and build a `schema` set to pass in. For each hit I read once: its folded value (or its matched alias), its words, where those words stand among the tokens, and the article-free words of the value. A namer is any hit that is exact or matches word for word. Guesses are never namers. A namer's words go into `named` when they are exact or appear in its own value, and into `named_loosely` when they are only typos of it. That split matters for a word like 'ethiopian'. Another hit holding it verbatim in its value, 'Ethiopian Airlines', should not lose it to a namer, such as 'Ethiopia', that only reaches it as a typo.

A namer is dropped only when, at every place it stands, some longer namer covers it. So 'High' goes inside 'stuyvesent high school' but stays in 'high scores at stuyvesent high school'. The every-place test is what keeps the standalone reading. A non-namer, or a guess, is shadowed when each of its words is either claimed or names nothing. Names nothing means a schema word, or silent at every place it stands. In addition, at least one word must meet its value, or all its words must be named exactly. That second clause keeps the old 'holland' case working: 'Netherlands Antilles' goes beside 'NL' through 'Holland' even though 'holland' meets neither value word. A word that meets the value but is unclaimed keeps the hit.

The sets view the matched texts, and the views inside each read point into its own string. So I reserve both read vectors before filling them. I also decide every drop before anything moves, and pull the in-place compaction out as `erase_flagged` so both lists and the second rule share it.

The marks problem is separate, so it gets its own rule, `drop_unwritten_marks`. Folding strips '#' and '+', so 'C', 'C#' and 'C++' can all match the token 'c'. I map tokens back to the written words. For a one-word hit whose folded value equals its matched text, I compare the marks its written word ends in with the marks its value ends in, after peeling closing punctuation like a full stop or a bracket. A hit is dropped only when it misses and a sibling with the same matched text agrees with what was written. If the text cannot be mapped back, or the word is split across tokens, nothing changes.

Tests should pin down several things: the old cases, nothing dropping without a word-for-word hit, the shorter hit inside a longer one with typos, the standalone occurrence that must stay, the function-word and schema-word partials, the 'ethiopian' preference, and 'C#' against 'C' and 'C++', including a trailing full stop.